The settings file's path inside a folder is built in two places with the same expression. The same goes for the iPod check, which the drive list and the export code each write separately. I want each rule stated once, so the places that use it cannot drift apart.

SettingsStore already has fileIn, which joins a folder with SettingsFile::FileName. mayKeepSettingsIn builds that same path again on its own instead of calling fileIn. I would rather it call fileIn, but mayKeepSettingsIn is probably a static check. fileIn is a const member and uses no state, so I make it static, in the header and in the definition. That lets the static function call it, and the other callers keep working. The result is still a plain QDir::filePath join, so a missing settings file still counts as fine and an existing one must be writable.

The iPod check follows the same idea. SystemDrives looks for an "iPod_Control" folder with QFileInfo, while ExportRun has its own stat-based helper in an anonymous namespace. I move that helper into ExportRun as a public static and have SystemDrives call it, which means SystemDrives must now include ExportRun.h. A test should pin down that a drive with an iPod_Control directory is flagged, and that a plain file with that name is not.